The PC logger page is confusing to set up. A fresh page shows the load panel as though something were waiting to be loaded, even though every line is In Active. The rows have no line numbers, so it is hard to tell which line is which or which PC port a line uses. Nothing stops the operator from picking, for a line, the COM port the logger itself is on. The page should name each line and the PC port it has taken. It should mark the logger's own port in every line's port list and refuse it there. Setting a line to Meter Input must not shift controls under the mouse.

Today the constructor calls showNotLoaded(true), so an untouched page offers to load even though all lines start In Active, which is what the PC logger is already running. I'll switch that to showNotLoaded(false). The page is gaining a row label per line, LBLine, placed in the first grid column. showPcLoggerLines is where each line is refreshed, so I'll set the label there. It reads "Line k:" and becomes "Line k: COMn" when the line is in use and its DeckPortCB index is above zero. Index 0 is "OFF" and index c is COM c, so the index is the COM number. The page reserves the column's width up front, and hidden headings and the panel keep their place, so the layout does not move when the text grows.

For the logger port I'll add markLoggerPort(bool always). It reads the logger's COM number from m_ports, using kLoggerSlot and openComNumber, and uses 0 when the port is not open. In every DeckPortCB it resets both the previously marked port and the new one. The item text is rebuilt from the port map's comItemText, or "COMc" when there is no map. The logger's item gets kLoggerPortMark appended and is disabled through the QStandardItemModel item. Afterwards I call fitWholePortNames so the longer name still fits. Disabling the item, rather than removing it, keeps the index-equals-COM-number mapping intact, which the label code and the rest of the screen depend on. The previous port is remembered in m_loggerCom, so moving the logger re-enables its old entry. Indices are bounds-checked against count(), and 0 is skipped so "OFF" is never touched.

When to call it: in the constructor and in followPortMap I call it unconditionally, because followPortMap rewrites COM item texts and would otherwise wipe the mark. trafficStep runs every second and calls markLoggerPort(false), which returns early when nothing has changed. That polling catches the logger port being changed from the link screen without a new signal. It also means the mark appears within about a second rather than at once. One open question is whether a line that already has the logger's port selected needs handling. Disabling the item does not change a current selection, so I'll leave that alone.

The tests should cover two cases. First, on an untouched page PCLoggerPanel is hidden and LBLine[2] reads "Line 3:". Setting line 3 to Meter Input on COM5 changes the label to "Line 3: COM5", shows the panel, and moves no control. Second, with the logger set to COM1 through the link screen, after one tick every DeckPortCB shows "COM1  (logger port)" at index 1 with that item disabled, while index 2 is still enabled.